The parameters tab is awkward to use. Its grid has a fixed size and ignores a larger window, and the command buttons move when a sensor with a different firmware level changes the row count, so a click can land on the wrong thing. The computed row (n × t) does not look computed. The kept-parameters window pops up by itself, sometimes over the grid. The main window also stays wide after leaving the tab. I want a tab that uses the room it has and keeps its commands in place. The kept window should open only from its button, beside the main window, and the tests should cover all of this.

The tests for the parameters tab pin down the current layout. The grid's height must equal exactly (kDefaultRowHeight + 1) × rows + 5. A change of firmware level is expected to shrink the grid to 17 rows at that exact height, and with it everything below it moves up, including the read and write commands. The kept-parameters test calls PageChanged(true) and expects the window to appear with nothing else done. It has to show keptParametersButton by hand before the button matters at all. In the main-window test, switching to the parameters tab is expected to make the kept window visible at once.

The layout is changing. The grid expands and its value column stretches, so the commands sit at the foot of the tab whatever the row count. The kept window comes back only while its button is down, and it is placed beside the main window. The old exact-height assertions would fail, and they would also pin the behaviour I want to remove. So the grid-height check on load becomes a lower bound: every row of the level is visible without scrolling, and extra room is allowed. In levelChangeReshapesTab I replace the height check with the thing that matters to a user. I record where readParametersButton and keptParametersButton map to in the tab before the switch from the level-4 to the level-1 sensor, then compare after it. I need processEvents before each reading so the layout has actually settled.

For row 6, it is not enough to check that EditCell fails. I also check that the item lacks Qt::ItemIsEditable, and that the value follows its inputs. Setting t to 2.5 and n to 3 must give 7.5, built with the tab's DecimalSeparator so the test does not depend on locale. A non-number in n must clear the cell, both in the grid and in the form state the presenter holds (rig.pe->Form().Cells[6]). Otherwise a stale product could be written back.

I rewrite the kept-window test around the button, now visible with the caption "&Kept parameters list". Entering the page alone shows nothing, and a click shows the window. Leaving the page hides it, and coming back while the button is down brings it back. A second click hides it. Closing the window must still release the button. In the main-window test, the window stays hidden until the click and then must not intersect the grid's global rectangle. When the screen has room to the right of the main frame, it must sit to the right. I guard that case with the screen's available geometry so a small test screen does not produce a false failure.

Two main-window sizing cases need covering. When the group that widened the window goes away, the width should return to 800, which is asynchronous, so I use QTRY_COMPARE. After that, resizing to 1580×980 should grow the grid by more than 200 pixels in each direction and widen triggeringGroup. Then I resize back so the following "Write parameters" steps run at a known size.

The main-window source and the kept window's placement code change alongside this. The layout margins shrink, the buttons get mnemonics, and a beside-the-window placement is added with a fallback that keeps the window off the grid. QScreen needs its include here for availableGeometry. The other test files that compared plain button captions probably need the same update to the mnemonic texts.